Two places decode UTF-8 by hand and validate it separately: the ODBC UTF-16 conversion and the report's `Visible` escaping. Each has its own rules for overlong forms, surrogates, out-of-range values and truncated input. They should share one well-tested decoder so they cannot drift apart.

Today `Utf16FromUtf8` works out the sequence length from the lead byte. Anything below 0xC2 that is not ASCII gets 0, and so does anything from 0xF5 up. It then checks the continuation bytes and rejects 3-byte values below 0x800 or in the surrogate range, and 4-byte values outside 0x10000 to 0x10FFFF. `Visible` does the same job with different code. It uses explicit byte ranges, a `uint32_t` accumulator, reads a 0 past the end instead of checking bounds first, and handles ASCII in its own branch. The two happen to agree now, but they are two copies of the same subtle logic.

I'll move the decoding into the common text helpers as one function. It returns the sequence length, or 0 when no well-formed sequence starts at `i`, and passes the code point back through an out parameter. It checks that the whole sequence fits before it reads any continuation byte. Both callers keep their own fallback: a replacement character in one, a `\x` escape in the other. In `Visible`, ASCII now goes through the shared function and returns a length of 1. I still need to check that the code after the n==0 branch copies those bytes correctly.

Tests should cover 1 to 4 byte sequences, a lone continuation byte, C0 and C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 and F5 values past the limit, and a sequence cut off at the end of the string.